The gate client frame can only be tested over real TCP with real time. Its job thread always uses the system clock and really sleeps, and it always builds the network agent itself. Tests therefore sleep and poll, and timing-sensitive behaviour such as the heartbeat and the silence kick cannot be stepped round by round. The frame and the hall runtime that builds it should accept a job-thread clock, a waiter, and a supplied network agent. A headless test can then drive them deterministically, while the program's defaults behave exactly as today.

Today ClientFrame builds its job pool with a bare `new KJobThread()`, so the thread's millisecond time and its waits between polls come from the system. Start always calls `CreateJobAgent()`, which gives the TCP agent over the connection manager. The only clock a test can touch is `options_.clock`, the wall seconds used by the heartbeat and the silence check. That is why the silent-gate test sleeps 250 ms so a timer round can note the first pulse time, then jumps the clock and waits on real sockets. The heartbeat-off test depends on the same kind of sleeps.

I want ClientFrameOptions to carry what the frame runs on. That means a `job_clock` and a `job_waiter` for the job thread, both defaulting to the system ones, and a `make_agent` factory that falls back to `CreateJobAgent` when it is empty. The pool is then built as `KJobThread(*options_.job_clock, *options_.job_waiter)`. The KJobThread constructor has to accept these two, which is a change outside this file. Because the initializer now reads `options_`, I need to confirm that `options_` is declared before `pool_`. Otherwise the pool would see unconstructed options.

I could have kept the agent choice inside the frame behind a test flag. A factory is cleaner, though. The frame still owns the lifecycle: it calls `Init` with the post guard and `Release` at Stop or when Init fails. The caller only decides which object it is. Since a factory may hand back nothing, Start checks for a null agent and returns false before calling `Init`, instead of dereferencing it. That failure happens after `pool_->Start(0)` has succeeded. The destructor's `WaitAndDestroy` only runs while `pool_` is non-null, so I should check that this path still tears the pool down properly.

HallRuntimeOptions gains the same three fields, and HallRuntime::Start copies them into the frame options. That way a headless hall can pass manual clocks and waiters plus a scripted agent. The manual waiters must be opened before Stop, because Stop joins the threads waiting on them. I also stop resetting `last_pulse_` to zero in OnConnected. I still need to check where, if anywhere, `last_pulse_` is otherwise brought back to zero. The reason is that CheckHeartbeat only re-seeds it with `now` when it is zero. If it is never reset, a pulse on a fresh connection would be timed from the old link's last pulse rather than from the connection.

While I am in the file, I split every single-line `if (...) return;` and similar body onto its own line to match the project's formatting, including `ReconnectNow` and the destructor. None of these lines change behaviour. The TCP test file gets the same treatment. The tests shared by the hall app move too: the queued window poster now comes from a shared testing header rather than being defined inside one test.

For tests, the TCP silent-gate case no longer sleeps and jumps. It advances the wall clock a second per look until the gate has accepted a second connection, then checks the new hello and that one connection stays open. The precise rounds move to a headless test, and so does the heartbeat-off case. That test should pin several things. No pulse is sent and no kick happens when heartbeats are off. A pulse goes out exactly once `kHeartbeatSeconds` have passed. A silent gate is kicked and redialed after `kReconnectDelayMs` on the job clock. A null agent from `make_agent` makes Start fail cleanly.